Every start of the editor opens on a maximised window with a single new page, or just the pages named on the command line. The window's size and place, and the pages that were open at the last exit, are forgotten. I want the window to come back as the last run left it, maximised only when nothing was kept. With a Preferences option turned on, the pages open at exit should reopen as well. Recovering unsaved text should still be asked about first, and a page named again on the command line should not open twice.

Right now InitInstance branches on whether `arguments` is empty. With no arguments it makes a new page through OnFileNew. Otherwise it calls openPages and fails only when every name failed. It shows the window maximised at the very end. The recovery question is asked later, in tarnelMain, after InitInstance has returned. That order does not allow a restored session. The window has to be placed before pages appear. Recovery has to come before the session and the command line, so that a page it restores is already open when they name it and gets activated rather than opened twice.

The plan has three parts. First, call m_mainFrame->restoreWindowState() at the top, and show the window normally when it reports a saved size and place, maximised when it does not. Second, ask the recovery question when the new `offerRecovery` parameter is set. Third, run restoreSession when EditorSettings::current().reopenPages holds, and leave the command line to a new openStartPages helper. The parameter defaults to false, so other callers that construct the app are not suddenly asked about recovery. tarnelMain passes true and drops its own offerRecovery call. Its comment still has to explain that the termination signals are connected only after the question has been asked.

The success test changes. With a session or a recovered page open, all command-line names failing should not end the process. So the helper fails with the joined messages only when no document is open at all and arguments were given. A new page is made only when nothing opened and there were no arguments. Partial failures still go to the status bar and qWarning. Command-line pages open last, so the last one named is active. Tests should check these cases:
- Recovery plus the same path on the command line gives one document.
- Failing arguments with a restored session still start.
- Failing arguments with nothing else open return false with the joined messages.
- With no saved place, the window is maximised.